The shared engine test fixture header has gathered clutter. It carries a fault-field accessor and a result-text matcher that the tests probably no longer lean on, plus the standard headers those helpers alone needed. Its feature setter is wordier than it has to be. Every engine test includes this header, so dead helpers invite new tests to use them, and the extra includes cost compile time. I want the fixture trimmed to what the tests actually use, with the same behaviour for every remaining helper. This comes alongside the pin-picture change for gears whose teeth have no flanks.

The fixture sets up a `GearMain`, a `CalculationInput` and a `CalculationReport`. `Feature` writes the feature name into both `gear.InputFeature` and `input.feature`, then splits the value text at '/' and reads each side with `gearmain::Val`. The first number becomes `FeatureValue` when there is no slash or the value is still 0, and it fills `Thick1`/`Measure1`/`Backlash1`. The second number, or 0, fills the matching `2` fields. In and below the fixture there are two more helpers. `FaultField` wraps `report.fault->field` in a `std::optional`. `TextIs` is a gtest assertion that checks a result string has the right number of decimals and lies within a tolerance, or that it is a " / " range with its ends in order. `<cmath>`, `<optional>` and `<utility>` are included only for these two helpers.

I want to drop both helpers rather than keep them "just in case". A helper in a shared fixture header looks like the sanctioned way to check results. If these no longer fit how the tests are written, leaving them around steers new tests the wrong way. Before deleting them I still need to search the test sources for `FaultField` and `TextIs`. Any caller left over either has to check `report.fault` directly or move its assertion into its own file. I won't assume there are none. Once both helpers are gone, nothing in the header uses `std::optional`, `std::fabs`/`std::isnan`/`NAN` or `std::swap`, so those three includes go too. `<string>` and `<vector>` stay, for the setters and for the messages list. Any test file that relied on getting `<cmath>` or `<optional>` through this header will need its own include, which I also have to check.

The `Feature` rewrite must not change behaviour. The chained assignment stores the same feature string in both places. Marking `slash`, `first` and `second` const only documents that they are computed once. The npos handling is unchanged: `substr(0, npos)` takes the whole text, and the second value stays 0.0f when there is no slash. The `FeatureValue == 0` condition is untouched as well. Removing the blank lines between `Pin`, `FaceWidth` and `Run` is purely cosmetic.

This tidy-up goes with the change that makes `PinPictureOf` return no picture when the flank list is empty, for example with a whole depth of 0. A test for that case should build such a gear through this fixture, run it, and expect `PinPictureOf` to give nullopt rather than an outline with no flanks. The existing engine tests should pass unchanged, which shows the trimmed fixture behaves the same.